When a source model attached to the combination model gets child rows under a cell that is not in column 0, or under a parent row the combined copy does not hold, the combination model treats those rows as if they belonged to the source's top level. Inserting such children splices bogus rows into the copy's root, and removing them deletes unrelated top-level rows. Only children of column-0 cells are meant to be shown. Such changes should leave the copy untouched, and mapping a source index that sits under another column should give no index.

In `OnSourceRowsInserted` and `OnSourceRowsAboutToBeRemoved` I compute the copy's parent with `MapFromSource(miParent)`. When that comes back invalid I fall back to `m_rootIndex`. The fallback is meant for a source's top level, where `miParent` itself is invalid. But `MapFromSource` also returns invalid for parents the copy does not hold, for example a row that is "not copied yet" during an insertion. The fallback makes no distinction between these cases, so every unmapped parent becomes the root. From there `topLevel` is true and the offset is `beginRow(position)`, so the copy inserts or removes rows at the start of that source's block in the root. Those rows have nothing to do with the change.

There is a second hole in `MapFromSource`. The loop walks up the parent chain using only `level.row()`, so it never looks at which column a parent sits in. A child under cell (1,1) of a source maps to the same place as a child under (1,0), and so the fallback would not even be reached in that case. To fix it I make `MapFromSource` return an invalid index as soon as any parent in the chain is valid and has a column other than 0. That is the only column whose children are copied.

For the two slots I want a single rule rather than two hand-written checks, so I add a small helper `copyParentOf` on the private class. An invalid source parent yields `m_rootIndex` and true. A parent in a column other than 0 yields false. Anything else goes through `MapFromSource`, and the helper reports whether the result is valid. Both slots then return early when the helper says no. Insertion keeps its `existingItem` check in front of it. A simpler option would be to just drop the fallback, but the root case really does arrive with an invalid parent, so I need to tell "top level" apart from "not held".

One edge case needs care: removals under a parent that is still part of an insertion in progress. Those now get skipped instead of landing at the root. That is probably right, because the insertion copies its block whole, but I want to check that against `insertion.holds`. The tests should append a child under column 1 of a source row and then remove it. They should check that the proxy emits no `rowsInserted` and that the top-level dump is unchanged, and they should run both with and without a root row. A direct check that `MapFromSource` on such a child returns an invalid index would pin down the mapping rule too.